Chroma encoding of the composite signal can only run over a whole rectangle at once, in place, carrying the alternating subcarrier sign from each row to the next. The effect chain is moving to a strip-by-strip walk that keeps rows in cache. That walk needs to encode any one row of the rectangle on demand, reading it from the frame and writing it somewhere else, such as a scratch row. A row encoded alone must match, bit for bit, the same row encoded as part of the whole rectangle. The existing whole-frame entry point must keep working as before.

Today `encode_composite` looks up the dispatched row kernel and offsets the cos and sin tables by `rect->left`. It then walks rows from `rect->top` to `rect->bottom`. The sign starts at +1 or −1 from bit 1 of `carrier_flags`. A parity counter starts at `rect->top` plus bit 0 of the flags, and the sign flips before every row whose parity is even. So the sign of row r depends on every row above it, and the frame is always both source and destination. A strip walker that wants to encode row r into a scratch row, possibly starting partway down, cannot use that.

I will replace the carried state with a closed form. The sign at row r is the starting sign flipped once for each even number in `top + (flags & 1)` through `r + (flags & 1)`. That count is `last / 2 - (first + 1) / 2 + 1`. I considered having callers carry a running sign instead. But each strip restarts at the top, and every caller would have to copy the parity logic. The arithmetic is cheap next to the row kernel. It relies on truncating division, so it assumes non-negative rows, which rect rows presumably are.

The new per-row entry point, `encode_composite_rect_row`, takes an output row, the source frame, the rect, the tables, the flags and the row index. It copies the rect's slice of that row into the output, then runs the kernel there. When the output is the frame's own row, it skips the copy, since memcpy onto itself must be avoided. That case lets `encode_composite` become a thin loop over this entry point and keeps the in-place behaviour. Empty rects still return early in `encode_composite`. The per-row function assumes a non-empty rect and a row inside it. The new chain code in the effects file probably calls it into scratch row `r % staged_rows`. That call site still needs a look to confirm it passes the absolute row index, because the tables are indexed from `rect->left` by absolute column.

A test should encode each row separately, into a separate buffer, and compare it with a whole-rect encode. It should cover odd and even `rect->top`, all four combinations of the low two flag bits, a one-row rect, and a non-zero `left`. It should also check that out-of-place encoding leaves the source frame untouched.